Today the sheet code works out on its own where interface files such as Prefs.ui live. It reads NIMBREL_RESOURCES, checks /proc/self/exe against the build directory, and uses source and install paths compiled in from the build machine. A moved installation therefore cannot find its files. Tests also have to change the process environment to point the toolkit somewhere else. The host program should decide where the toolkit looks, and the toolkit should know nothing of install layout.

At present the platform namespace holds `resourceDirectories()` and `findResource()`. The first returns NIMBREL_RESOURCES alone when that variable is set. Otherwise it returns NIMBREL_SOURCE_RESOURCES and NIMBREL_INSTALLED_RESOURCES, with the source one first when `runsFromBuildTree()` finds that the executable lies under NIMBREL_BUILD_DIR. Those are build-machine paths compiled in, so a relocated install breaks. The tests reach this through setenv and unsetenv, which is global state and fragile.

I'll make the directory list state of the `SheetToolkit`. A public `setResourceDirectories` takes the list, and it starts empty, so nothing is found until the host gives one. A protected `resourcePath` returns the first regular file of the given name in that list, or an empty path, and the concrete toolkits use it in place of `platform::findResource`. Working out the directories from the environment and the executable's location moves to a separate host-side lookup, which keeps the toolkit free of install knowledge. The Gtk probe program and SheetTest then set the directories themselves. Swapping the list per test replaces the env juggling, and the tests should check that an empty directory gives no sheet, with a reason naming Prefs.ui. Every caller of the old platform functions still needs a look, and so do the toolkit implementations.